Two match-finder classes each carry their own private copy of the same byte-comparison helper. It counts how many bytes agree at two window positions, up to a limit. The copies are identical, so any fix or speed-up has to be made twice and they can drift apart. We want a single shared definition that both finders use, with no change to the match results.

Right now this class and another one each declare a static private common_length. It loads 8 bytes from each position with memcpy, XORs them, and on the first nonzero difference adds the trailing-zero count shifted right by 3 to get the byte offset. It then clamps the result to limit. If no difference turns up before n reaches limit, it returns limit. The two bodies match down to the comment. The helper uses no class state, so nothing ties it to either class. I'll move it to namespace scope in this file, near the little-endian static_assert. That placement fits, because the ctz trick assumes the first byte sits in the lowest bits. I'll make it inline so including the header in several translation units doesn't break the one-definition rule. A shared base class or a mixin would also remove the duplication, but it adds coupling for a single free function.

The other class then has to drop its private copy and call the shared one. That file probably needs to include this header, and I'll have to check it does. Behaviour must not change. The loads can still read up to 8 bytes past the data, which relies on the window's padding, and the result is still clamped to limit. A test should cover a mismatch in the first byte, a mismatch inside a later 8-byte block, a limit that isn't a multiple of 8, and fully equal buffers returning exactly limit.